The frame-timing tool is too forgiving with its command line. A frame count that isn't a number quietly turns into a single frame, huge counts are accepted, extra arguments are ignored, and there is no help text. Worse, if the screenshot path can't be written, the tool only finds out after the whole timing run, prints a note and still exits as if it had succeeded. Bad input should be rejected at once with a usage line and a failing exit status, the frame count should have a sensible range, `--help` should work, and an unwritable picture should fail both early and loudly.

Right now `main` reads the frame count as `std::max(1, std::atoi(argv[1]))`, with 100 when no count is given. `atoi` returns 0 for text like "abc", so a typo gives a one-frame run that looks valid. A trailing "5x" probably still parses as 5. Nothing limits the size of the count, and any argument after the second is ignored. In `saveFront`, a failed `SDL_SaveBMP` only prints "Cannot write" to stderr and returns normally. That happens after the measurements, so the user waits through the timing and still gets a zero exit.

For parsing I'll use the shared `toolargs::readInt` helper, which the other tools are also moving to (modelshot uses its `readDouble` sibling). The range will be 1 to 100000. It fills a `long`, so `frames` becomes a `long`, `measure` takes a `long`, and its printf format changes from `%d` to `%ld`. The `int` loop counter inside `measure` still needs a check against the new type, and so does how `ms` gets sized. More than two arguments is also a usage error. `-h` or `--help` as the first argument prints the usage to stdout and exits 0. A real error prints the same text to stderr and exits 1. I'll state the range and the default both in the usage text and in the header comment.

For the picture, I could check the path only after rendering, but that is exactly the late failure I want to remove. Instead, before the window opens, I open the path with "wb" and close it again, and stop with "Couldn't write" if either step fails. One cost is that this creates or truncates the file up front, so a run that later dies leaves an empty file behind. I think that's acceptable for a developer tool. `saveFront` still has to handle a failure at the real save, since the disk can fill up or the surface can fail to be created. It will work out `written`, free the surface, and only then call `throwFatal`, so the surface doesn't leak. That error should reach the `try` in `main` and become a nonzero exit, but I still need to check how that handler treats a `throwFatal` message.

A test should cover these cases:
- "abc", "0" and "100001" each give usage on stderr and exit 1.
- "100000" is accepted.
- "--help" exits 0 with usage on stdout.
- Four arguments are rejected.
- A picture path in a missing folder fails before any window opens or any timing starts.
- A save failure after timing ends with a nonzero status instead of a message and success.